When the disk fills up in the middle of a download, the download fails as a generic write or transfer failure, and the user hears that the download went wrong rather than that the device is out of space. The free-space check before a download catches only what it can foresee. If the room runs out while the answer is being written, for example because something else took the space or the length was never announced, the failure should carry the same "not enough space" code and wording that the check gives. Nothing partial should be left behind.

Today the writer thread hands each piece to the file object with `file->file->write(piece.get(), size)` and only compares the count. On a mismatch it sets `file->failed = true` and nothing more. The failure code and text are left at whatever a later stage fills in. At finish, `commit()` either succeeds, or the failure becomes `cannotWrite(destination, errorString())`. In both paths the one fact that matters, the system's error number, is gone. Qt's error string is a description, not something I can classify. The pre-flight check already reports a lack of room with `noRoomFor` and presumably `kNotEnoughSpace`, so a disk that fills under the write is the one case that still comes out as the wrong kind of error.

My fix is to write the bytes myself, on the file's own descriptor from `handle()`, and keep errno. This is sound only because the file object keeps no buffer of its own. It is opened unbuffered, so writing past it cannot reorder or skip data it still holds. I still need to confirm that the open really passes the unbuffered flag. I add a small loop that retries on EINTR and keeps writing after a short write. A disk that is nearly full often takes part of a piece and reports success, and only the next call returns ENOSPC. Treating the short count as the failure would lose the reason. A zero-byte write with no error would spin forever, so I map it to EIO.

To classify the error I check for ENOSPC and also EDQUOT, because a used-up quota stops the download just as surely. The file gets a small method that sets `failed` and, for those two errno values, sets `failureCode = kNotEnoughSpace` with text starting "Not enough free space on disk for". Any other errno falls back to the existing `cannotWrite` wording with `qt_error_string`. That helper then has to sit above the struct, so I move it from the later anonymous namespace to the earlier one.

Writes are not the only place space can run out. Network file systems and delayed allocation can accept every write and report the shortage only when the data is flushed. So before `commit()` I call `fsync` on the handle myself. If it fails with a no-room errno, the download fails for want of room. Any other fsync failure falls through to `commit()`, and the existing `cannotWrite` path reports that as before. I want to leave that path alone rather than reword failures I don't understand. I also need to check that a Failed outcome still removes the temporary file, so that nothing is left in the folder.

Testing this needs a disk that actually fills. In tests I mount a tmpfs of a fixed size on the target folder, which needs mount privilege, and skip where mounting fails. It is unmounted detached, so a file still held open doesn't block cleanup. At the client level I download a six-mebibyte answer into one mebibyte, both with the length announced and without it. The test checks for `kNotEnoughSpace`, the description prefix, and an empty folder, hidden temporaries included.

At the operation level I set the free-space probe to report ample room, so the pre-flight check passes. The answer then overflows a two-mebibyte folder. The test should show a single error with the user-facing "DOWNLOAD_NO_SPACE" text, the previous good copy kept, and exactly one request, with no retry of a failure that a retry cannot fix.